The list-row building and store helpers still take the whole stream parser. They only need the programme store, meaning the services with their EIT sections, and the time the rows are built for. Because of this, rows cannot be built or tested from a store alone, and the reference-time choice is buried inside row building. Row building and store operations should depend on the store itself, with the caller choosing the reference time.

Today BuildRows takes a const StreamParser&. It walks parser.services up to kMaxServices and calls RowReferenceTime internally to choose between the broadcast clock (totTime when totYear > 0) and the system time. FindOrAddService and ClearStore also take the parser. The services array, serviceCount, cacheVersion, dirty and scheduleBase are grouped into their own ProgrammeStore struct, reached as parser.store. So BuildRows should take a const ProgrammeStore& and a `now` that is already the reference time. I could have kept the parser parameter and only reached through it. That would still tie row building to the TS layer, and the choice of clock would stay hidden inside BuildRows. Moving the choice to the caller makes it explicit.

In this test fixture, AddService and Service go through parser->store, both when calling FindOrAddService and when indexing services. Build must now wrap `now` in RowReferenceTime(*parser, now) so the tests keep their present behaviour: TOT-driven cases still use the broadcast clock. The broadcast_time include moves to its new directory. Other callers, such as the benchmark, the tick fixture and the fuzz harness, pass their `now` straight through. That is fine where it was already chosen, but the production callers still need a look to make sure they apply RowReferenceTime themselves. The tests should pin down that rows built with a TOT present use totTime rather than the system time, and that services added through the store appear in service-id order.